When text with markup goes through the printer's word wrap, a line break tag that arrives intact is printed as literal "<br>" characters and does not start a new line. Any case of the tag, such as "<br>" or "<BR>", should end the line so that tickets lay out as written. The other markup, like bold tags and "&comma;", should still be translated when the text is wrapped.

Today sustituyeTagsHTML turns tags such as <b>, <u>, <gig> and <inv> into their printer code strings, and turns "&comma;" into a comma without regard to case. A line break tag is left alone. The composers probably split at it earlier, but text that reaches the word wrap unsplit, for example through basFuncionesComunes::AjustaTexto once InstalaServiciosImpresion is set up, still carries the tag. The printer prints it as text. The cheapest fix is in the same substitution function: after the &comma; replacement, replace "<br>" case-insensitively with CRLF. The wrap then sees a real line end and breaks there. Teaching each composer to split is the other route, but every new caller would need it, and the substitution is the single place all markup already goes through.

Tests need to pin down two things. First, "a<br>b<BR>c" must become the text joined by "\r\n", which covers both cases of the tag. Second, AjustaTexto over mixed markup with a break must give bold codes, "uno", the CRLF, and then "dos , tres" with the comma restored. That shows the wrap applies the markup once the services are installed. Variants like "<br/>" are not handled by this and probably still need a look.